Extracting an entry by name and extracting it from an entry object each carry their own copy of the same steps: read the entry's size, copy its contents into the target file, close the entry, then close the target and report failure if that close fails. The two copies already differ in small ways. Both paths should run through one copy so a later fix reaches both.

ExtractFile gets its contents stream from OpenEntry(name), and ExtractEntryTo gets it from OpenEntryData(entry). After that, both do the same thing. They check that the stream is non-null, not closed, and that GetSize succeeds, and only then call CopyContents. They call CloseEntry whenever a stream was returned. Finally they close the target, and a failing Close turns the result into ResultFailed. The only difference is that ExtractFile has the comment saying Close cuts the file after what was written. That fact matters more for ExtractEntryTo, which opens its target with ModeReadWrite instead of ModeWrite. I'll move the shared tail into one private member that takes the contents stream and the target. Each caller keeps its own way of opening both streams, including its open mode, and the comment moves into the shared code. The member has to be declared in the class header too.

The edge cases have to behave as before. When no stream is opened, the result stays failed, CloseEntry is not called, and the target is still closed. When the stream is returned but the copy fails, CloseEntry still runs. Tests should check that extracting by name and by entry give identical files. They should also check that an older, longer file at the target path ends up cut to the entry's size, and that a missing entry returns ResultFailed.